The control views (button, picture box, shape, label) and the client area all hold the whole FormView and reach into it for input delivery and the live-form check. That ties each widget to the full form view and makes them hard to build or test alone. They should depend only on the few pieces they actually use.

Today ButtonView and its siblings take a FormView& and call owner().input().deliverKey(...) or owner().liveForm(). ClientArea stores the FormView too, only to get liveForm() and input(). ControlViews::build takes FormView& plus a separate Form&, and wraps each syncAll in FormView::ModelChange. The need is a narrower dependency. I'll pass a small owner bundle, a const ControlViewOwner&, that carries the input handler and the mirrored form as plain members. Then ButtonView calls owner().input.deliverKey directly, and views use the ControlView liveForm() helper instead of asking the owner. ClientArea takes the mirrored form and the input directly rather than a bundle, since it isn't a ControlView. Including form_input.h replaces form_view.h here.

Every view constructor and header has to change to take ControlViewOwner. makeView and makeLabelView change too, and build reads the controls from owner.form.form() and uses MirroredForm::Change. A test should build a ButtonView against a stub input and check routing. Enter, Return and Escape go only to the input. Space goes only to QPushButton. Any other key goes to the input and also reaches QPushButton only while liveForm() is set.